A cantilever end's web shear check in the concrete beam calculation has a jump. A cantilever shorter than d + c/2 is checked at the column face, and a longer one is checked one effective depth from the face. So lengthening or loading the cantilever slightly can raise the shear safety coefficient. In one example, a 0.60 m cantilever reads 2.352 and a 0.62 m one reads 2.869. The coefficient must never rise as the cantilever or its tip load grows. Cantilever ends should be treated the same way as the regular beam's cantilevers.

In `ModeloCargas`, the `extremo` lambda works out what a cantilever end puts over its support. Moment is q·l²/2 + P·l. The face shear `Vvol` is P + q·(l − c/2). The web shear `Vcanto` is P + q·(l − ed) when l ≥ ed, and otherwise falls back to `Vvol`. The fallback causes the discontinuity. Just below ed, all the load between face and tip counts. Just above ed, almost only P counts. A slightly longer cantilever therefore gets a smaller demand and a higher coefficient, which is backwards.

The physical reading under EHE 44.2.2 is that load within d of the face reaches the column by a strut. A short cantilever's web should therefore be checked at the section min(d, l − c/2) from the face, which is the tip, where P acts alone. That makes `Vcanto` continuous in l. At l = ed both branches give P. The regular beam already models cantilevers in its laws module, and I'd rather reuse its `Voladizo` than keep a second formula here that can drift. It returns the moment, the face shear and the shear at the web section from l, q, P, c and the check depth. So the lambda takes the support's shear depth (`dCorteIzq`/`dCorteDer`) instead of `eI`/`eD`. I need to confirm those depths are the ones the span check uses at each support. The face shear stays in `CortVolIzq`/`CortVolDer` for the crushing check.

One edge case is new. A short cantilever with no tip load now has zero web demand, and the coefficient would divide by zero. I clamp `Vcanto` to at least `kCargaNula`. The coefficient then stays defined and shows as above 100, consistent with an empty box. The same fact affects the rejection in `Calcula`. Aviso 1695 currently fires when `CortVolCanto*` is not positive. A legitimately zero web demand should not reject the beam. The real "cantilever carries nothing" condition is the face shear, so the test moves to `CortVolIzq`/`CortVolDer`.

Some things still need a look. The listing and any other reader of `CortVolCantoIzq/Der` may assume the face value for short cantilevers, and those should be checked.

For tests, the existing case with a 0.5 m cantilever against d + c/2 = 0.611 now expects web shear 4.0 and face shear 4.7. A new test should pin these:
- l = 0.60 gives web shear 4 and a coefficient of about 2.882.
- l = 0.62 gives web shear 4.018 and a coefficient of about 2.869.
- A sweep of l from 0.40 to 0.80 shows the coefficient never rising.
- A sweep of P from 0 to 8 on the 0.5 m cantilever shows it never rising, with the P = 0 case above 100.
- The overall shear coefficient never exceeds the cantilever's.